When browser-close cleanup is enabled, the handler for a destroyed window runs directly in the platform's callback. The created-window handler is already routed through the UI dispatcher. Window destruction should be handled on the UI side in the same way, so the cleaner's state is touched consistently and not from an arbitrary thread.

In BrowserCloseCleaner::RunIf, the callback passed to WatchWindowsCreated wraps WindowCreated in ui_.RunHandler. The callback passed to WatchWindowsDestroyed calls WindowDestroyed() directly. The desktop watcher probably fires on its own thread, or at least outside the UI loop. If so, WindowDestroyed can run at the same time as WindowCreated or Watch and touch the same member state without that ordering. The simplest consistent fix is to wrap the destroyed callback in ui_.RunHandler too, capturing only this, where the created path captures this and window. Adding locking inside WindowDestroyed would be the other option, but it would diverge from the pattern the class already uses.

An edge case: once the call is deferred, the cleaner may already be stopped or destroyed when it runs. So I still need to check what RunHandler guarantees after the watchers are reset. A test should fire a destroyed event from a non-UI context and assert that WindowDestroyed runs only through the UI dispatcher.